Names, formulas and preset names are stored as 8-bit bytes in a character code, usually the host's default (Shift-JIS here). Today a text that code cannot hold, such as "€", an emoji, a lone surrogate, an embedded zero, or "¥" (which Shift-JIS gives back as "\"), can be saved and later reads back as a different text. A save should never silently change a user's text. Editors should refuse such a text and name the offending character. A save that would alter a text should fail, be reported, and leave the old file or record as it was. Under UTF-8 the same texts should be stored and read back intact. The older formats that always use Shift-JIS should refuse these texts even when the host uses UTF-8.

Today `DocText` can serialize texts and read old ones, and `Decode` refuses bytes it cannot turn back into a text. So the reading side is already strict: it will not store something else over a text it cannot decode. The writing side has no matching check. As far as I can tell, writers convert a `GS::UniString` to the target code and accept whatever comes out. Unmapped characters probably become substitutes, and "¥" becomes the backslash byte. The save succeeds, and the next load yields a different name.

The root cause is that every stored text travels as bytes in some code, and nothing asks whether that code holds the text. Shift-JIS has no "€" and no characters outside the BMP. It maps "¥" onto the byte for "\". A zero inside the text ends the stored string early. A lone surrogate is not a character in any code. I want one routine that either produces the bytes or reports failure and leaves the bytes untouched. Checking each character against a table would miss the "¥" case. Encoding and then decoding back and comparing catches all of these the same way, including the zero, since the stored text would end there.

Two other fixes suggest themselves, and I reject both. Substituting or escaping the character keeps saves working but still changes the text, which is exactly the failure. Forcing everything to UTF-8 is not possible either. Project records before 1043 and settings files before version 22 keep presets and flat patterns in Shift-JIS whatever the host's code, and so does the pattern file. So the check takes the code as a parameter, with the host default as the default. Editors refuse at entry so users get an early, specific message. Writers refuse again so that no path can store a text the code cannot hold.

The message has to name the character and its code point, so I also need to find the first unheld character. That finder has to treat a surrogate pair as one character, which means "😀" is reported whole and not as half a pair. A lone surrogate is reported as itself under both codes. A zero is reported as a one-character string of zero. The message for "😀" reads "使用できない文字「😀」(U+1F600)が含まれています".

Other pieces must follow. The area list and the EditCr dialog refuse at entry, and the project record save fails and keeps the stored record. The settings file is written to a copy that replaces the file only when complete, so a refused name leaves the old file in place and raises an alert ending in "が保存できません". For the older forms, a preset serialized at record 1042 throws `CArchive::kTooLong`, a flat pattern archive at version 21 reports 3 from `Close`, and `Save3` returns false without touching the pattern file.

In this test file I want a table-driven test of the finder. Each row gives a text and what it leaves unheld under Shift-JIS and under UTF-8: fully Japanese text with half-width kana and full-width tilde is held, and "€", "😀", "¥", a lone surrogate and an embedded zero are not. The test also pins the exact message. A settings test loops over the default codes, changing a preset name and a pattern name to "A€B😀". It checks that under Shift-JIS the save fails, one alert appears and the file contents are unchanged, and that under UTF-8 the name reads back. A last test sets UTF-8 and checks that each Shift-JIS-only form refuses. It also checks that the same names go through in the current forms, record 1047 and archive 24.